Two PortMidi test files each carry their own identical copy of the check for whether an ALSA sequencer opens, along with the ALSA include it needs. The copies can drift apart, and the check decides whether sequencer-dependent tests run or skip. The tests should share one definition of that check so every test skips under the same condition.

Right now this test file and the loop test each define a local HasAlsaSequencer that calls snd_seq_open on "default" with SND_SEQ_OPEN_DUPLEX, returns false when that fails, and otherwise closes the handle and returns true. The bodies are the same, and both files include alsa/asoundlib.h only to get that function. The comment says PortMidi lists devices only when the sequencer opens this way. If one copy later opens a different name or mode, the two suites would disagree about whether a sequencer exists. One test would skip while the other fails on an empty device list.

I am moving the function into a small shared header, alsa_sequencer.h, which both tests include. Their direct ALSA includes come out. A header-only inline function is simplest. If I put the definition in a source file instead, both test targets have to link it, so the build files probably need a look. The test binaries still need to link against libasound. Callers keep the same name and behaviour, so every skip with the kNoSequencer message stays as it is. A build of both tests is enough to confirm nothing changed.